Today every short-window band gets flux, flux-peak and energy-peak tracks. That includes the full-range band and any user-defined band above 400 Hz. This wastes work and memory on bands whose tonality nobody reads. I want only the bands that actually need the tonality measure to get these tracks, and the other bands to carry no such data.

Right now measure_bands copies the whole energy table into flux, flux_peak and energy_peak, so every band gets a frames-long vector. The per-frame loop then fills every band whose window_scale is 1. In find_hits, short_primary means "window_scale == 1". So the only way to tell whether a band has tonality data is its window size. That ties two separate concerns together. The snare-noise and hat bands need the data, but the full 0..nyquist band and spec-driven bands with high_hz above 400 Hz get it too.

I'll give band an opt-in flag that defaults to false, so existing brace initialisers still compile. bands_for will set it on the snare_noise and hat bands. measure_bands will size flux per band and assign frames only when the flag is set and window_scale is 1, and leave the others empty. flux_peak and energy_peak then copy that layout. The loop will skip bands with empty flux. Consumers switch to "flux non-empty" as the test, so they no longer duplicate the rule.

Edge case: snare_tonal calls concentration on snare_noise unconditionally, so snare_noise must stay flagged. Any other concentration caller on an unflagged band would probably index an empty vector, and that still needs a look. A test should check that flagged short bands have full-length tracks and unflagged bands have empty ones, and that tonal values for the snare and hat bands are unchanged.